Pressing Escape or the title bar's close box on the monitor dialog closes it straight away, even while a device procedure such as EEPROM work is still running. Close Monitor already asks first when device work is in progress. Escape and the close box should ask the same question, defaulting to No, so that running device work is not cut off by accident.

Today CMonitorDlg inherits QDialog's reject, so Escape and the close box end the dialog without consulting the logic. The dialog logic probably already has a MayQuit decision that the Close Monitor path goes through. That decision needs two things from the window side. The first is a way to ask a yes/no question whose default and escape button are both No, so that a stray Enter or Escape keeps the work running. The second is a way to know whether any plugged window is busy. I'll override reject() to call QDialog::reject only when logic_.MayQuit() agrees, rather than filtering key and close events separately; Escape and the close box both arrive through reject.

For busy state, I'll add an optional busy callback to each plugged window and make DeviceWorkRunning loop over created_. A window counts as busy only if it has a callback and that callback returns true. The EEPROM tool reports busy when its procedure is not idle. Windows without a callback stay non-busy. A test should check three cases: Escape closes at once while idle, asks while a procedure runs, and answering No keeps the dialog open.